The parameter slot names (Brightness, Sharpen, X1, Y1, Blur, Negate and the rest) currently behave like plain integers with unqualified global names. Short, generic names like these can easily clash with other identifiers. Because they convert silently to int, a slot and a value can be swapped in a call such as `SetValue(slot, value)` and still compile. I want `ParamIndex` to be a proper scoped type, so that every use names the slot explicitly and mixing slots with ordinary numbers becomes a compile error. The whole code base, including the dialog and batch tests, should build and behave exactly as before.

The parameter slots are enumerators that callers use unqualified. This test file for the named-set dialog reflects that everywhere. It calls `CurrentParams.SetValue(Brightness, 150)` and `dialog.ShownValue(GreyScale)`, and it indexes `stored.number[Sharpen]`. Its data-driven test carries slots in a `QList<int>`, and it keeps the untouched slots in a `const int unstored[]`. It computes an expected value as `40 + slot` and prints a slot straight into a diagnostic with `arg(slotList[i])`. One loop already iterates `ParamIndex slot : kNamedSetKeyOrder`, so the type exists. It just is not enforced, because the enumerators leak into the enclosing scope and decay to int wherever that is convenient.

That implicit conversion is the real problem. `SetValue`, `GetValue` and `NamedSetValueNumber` all take a slot and deal in int values. Nothing stops an argument from being given in the wrong role, and names like X1, Y2 or Blur sitting at global scope are an accident waiting to happen. I want to turn `ParamIndex` into a scoped enum. Once it is scoped, the bare names disappear and every use has to be written `ParamIndex::Brightness`, and an int can no longer stand in for a slot.

A plain enum wrapped in a namespace would also qualify the names, but it would keep the silent conversion to int, which is half of what I want gone. Scattering `static_cast<int>` over every place that really needs the number would work, but it is noisy and hides intent. So for the few spots that genuinely need the numeric position I want one small conversion helper, `SlotNumber`. In this file those spots are the `40 + slot` arithmetic in `loadAppliesStoredSlotsOnly` and the "slot %1" diagnostic in `selectionShowsStoredValues`. The compare there then reads `40 + SlotNumber(slot)`, and the message prints the same number it did before.

A few edge cases follow from the switch. The test column type changes from `QList<int>` to `QList<ParamIndex>`, both in `addColumn` and in `QFETCH`. QTest has to be able to store that type, so it probably needs to be known to Qt's meta-type system, and I need to check whether that happens on its own with our Qt version. The containers indexed by slot must accept the scoped type rather than an int. That covers `NamedSetValues::number`, and also `texts_` and `lists_` inside the dialog. Those probably need their index operators or key types adjusted. The `unstored` array becomes `const ParamIndex[]`, and both loops over it take `ParamIndex`.

Other places have to follow. The `kParams` table gets qualified names. The `textField` and `listField` lambdas in `NamedSetDlg::BuildValueArea` take `ParamIndex` instead of int, along with every call to them. The batch dialog tests change too, including their `Box(...)` and `List(...)` accessors and their `SetValue` calls. Anything else that relied on the implicit conversion will fail to compile, and the compiler will point to each case. I will fix each one by qualifying the name or converting explicitly, never by widening the API back to int.

No test should change in meaning. The existing assertions stay as they are: trimmed names saved, other sets kept, shown values in load and save modes, crop summaries, DPI clamped to 1000 from 5000, non-numeric text loading as 0, and unstored slots left alone. They pin down that the refactor preserves behaviour. The one detail worth preserving deliberately is that the "slot %1" failure message still reports the numeric slot, so a failing row stays easy to read.